The write-start path is spread over two helpers with different names, an inline check and an out-of-line wrapper in another file, and neither name says what happens. Write statements should use one clearly named switch to writing, with unchanged behaviour including error 127 and its context word.

Today `start_writing(unit, context)` checks whether `unit_entry(unit).last_was_write` is already 1. If it is not, it calls `switch_unit_to_writing`, which lives in another file and only wraps `switch_to_writing(unit)`: it calls `fatal_error(err_cannot_write, context)` when that returns false. That is two layers and two names for one idea. I could keep the wrapper and only rename `start_writing`, but the wrapper adds nothing. Instead I fold the check, the switch and the error into a single inline overload, `switch_to_writing(unit, context)`, of the existing `bool switch_to_writing(unit)` declared in another file. The one-argument call inside it resolves to the bool version because the argument counts differ, so it does not recurse. The bool declaration must be visible where the inline overload is defined.

I then delete the out-of-line definition. I update `list_begin` and `begin_record`, which still pass "list output start" and "write start". I also reword the bool version's comment: it opens a unit connected for reading for update, it empties the file beyond the position, and statements reach it through the context form. A test should pin down that error 127 reports as "list output start: can't write file" and exits with code 2. It should also check that a unit already writing is left alone.